Error messages that name a file or folder, such as the access file that cannot be read, show a garbled or wrong path when the path holds non-ASCII characters, mostly on Windows. Messages and console output should print every path as proper UTF-8 text, so users can recognise the file they need to fix.

In this reader, fail() builds its ConfigError from m_file.string(). The text of the message is UTF-8, including the attribute name, the place and the U+XXXX code. But std::filesystem::path::string() gives the native narrow encoding, which on Windows is probably the ANSI code page rather than UTF-8. A folder name with accented or non-Latin letters then ends up as mixed or broken bytes inside an otherwise UTF-8 message. It may even throw during the conversion and hide the real error.

I won't call u8string() at each site, because its char8_t return type in C++20 needs a cast every time. Instead, one shared helper, utf8Of, turns a path into UTF-8 text, and the reverse direction goes through pathFromUtf8. Both live in a common path_text header. Every place that puts a path into a message or prints one to the console needs the same swap: the image builder, the parameter block, the build and update commands, and the catalog loader. Arguments that come in as text need to become paths the same way. A test should use a path with non-ASCII characters and check that the thrown message holds exactly its UTF-8 spelling.